On the "Computadores" page, a fresh install with an empty registry shows only two bare roots, with no hint of what to do next. A new user does not know that the server must be registered first. While no computer is registered, the page should say so and explain where and how to register the server, then the PDVs. The message should disappear once a computer is saved.

Today the constructor of PaginaComputadoresGui builds the tree, the "dica" label about full loads, and the layout. It also wires PaginaCadastro::arvoreMudou to sMontarArvore, which fills the two roots and expands them. With an empty registry the user gets two empty roots and a hint about right-click full loads. That hint means nothing when there are no PDVs. I'll add a second word-wrapped QLabel above the tree, named "primeirosPassos" so tests can find it. It will explain the steps on the Cadastro tab: fill in the name, the base folder and the number, tick "Servidor", and click Gravar.

Its visibility comes from cadastro_.registroVazio(), so the page and the registry agree on what "empty" means, instead of me counting tree children. I refresh it in the constructor, at the end of sMontarArvore, and on PaginaCadastro::mudou. The last covers changes that don't rebuild the tree. The header gets the declaration, the member, and a note in the page comment.

The test on an empty registry should pin two things. Right after start-up the label is not hidden. After the first computer is saved and appears under the first root, it is hidden. I'll check isHidden rather than isVisible, since the page may not be on screen.